The test for the built-in public root certificates only checks loosely. It asserts that there are more than 100 roots and that the source label has a count that matches whatever was loaded. It does not notice if the embedded list changes content or order, if a root disappears, or if the label stops naming the Mozilla release. The test should pin the committed root list exactly: the exact count, the source label including its Mozilla version, and the full order of certificate subjects, checked against the record of subjects kept with the list. Any drift in the trusted roots should then fail the build's tests.

Today's test for the built-in roots takes `builtin_public_roots()` and checks only two things. The size must exceed 100. `public_roots_source()` must match a regex of the form "ca-certificates …, N roots", where N is taken from the set itself. So the test compares the label against the set and never against what we meant to ship. A swapped, dropped, reordered or replaced certificate would pass. So would a label that lost its upstream version. Since the source label is now built from an embedded source file with the live count appended, this self-referential check proves even less.

I want the test to tie the set to the committed data. Raw DER bytes are unreadable in a failure message, so I parse each certificate with OpenSSL's `d2i_X509`. I print its subject with `X509_NAME_print_ex` under `XN_FLAG_RFC2253` into a memory BIO. That gives readable strings like "CN=Amazon Root CA 1,O=Amazon,C=US". If a blob fails to parse, the helper returns a marker string instead of crashing, so a corrupt entry shows up as a plain mismatch. I free the BIO and the X509 after copying the text out.

I considered hashing the whole bundle or comparing against the PEM file directly. Either would catch drift, but a failure would say nothing about which root moved. A subjects file beside the list, one RFC 2253 line per certificate in file order, makes a diff of the two vectors point straight at the changed entry. It is read via `CORVANE_SOURCE_DIR` and "data/public_roots/subjects.txt". I still want a few hard-coded anchors so the test does not depend only on a file that could be regenerated together with the bundle. The anchors are the exact count of 148. The label regex now demands a "(Mozilla x.y)" part and ", 148 roots". The first three subjects are DigiCert TLS ECC P384 Root G5, CommScope Public Trust RSA Root-01 and Entrust Root Certification Authority - EC1. The last is CommScope Public Trust RSA Root-02. Amazon Root CA 1 through 4 must be present. I assert on the count first, so that slicing the first three entries cannot run off the end.

For edge cases, I read the subjects file with `std::getline`, so a trailing newline does not add an empty entry. A CRLF file would leave `\r` on each line, though, and the comparison would fail visibly. Subjects with multi-valued or escaped attributes rely on RFC 2253 escaping matching whatever generated the text file, which I should confirm against a few entries.

The test file needs `<openssl/bio.h>`, `<openssl/x509.h>`, `<sstream>` and gmock's `Contains`. The test target must link OpenSSL and define `CORVANE_SOURCE_DIR` if it does not already. That needs a look in the build files, as does whether `test_support::read_file` is reachable from this test.